Saving a document reports success or failure to its caller, and the caller names the value it could not write. Today the save path relies on catching an exception just to turn it back into a yes-or-no answer. A plain failure result is wanted here, with the same behaviour.

At present writeDocument builds the text, encodes it, makes the parent directory, and then calls WriteFileAtomically inside a try block. That function throws std::runtime_error with a "Cannot create file" message. The catch turns the throw back into false, and the message is thrown away, because the caller reports its own text about the value. So the exception carries nothing this code uses. It is only a roundabout boolean, and it is the one reason this file includes stdexcept.

I am adding a sibling in the files header, SaveFileAtomically, that returns false on failure. It writes through QSaveFile, so nothing replaces the target unless the open, the full write and the commit all succeed. WriteFileAtomically then becomes a thin wrapper that throws when the sibling fails, so its existing callers keep their contract. Here I return the sibling's result directly and drop the try, the catch and the include. A test should check two things: a writable path returns true with the expected bytes on disk, and an unwritable target returns false without throwing and leaves any existing file intact.